The simulated VISA chassis only finds an instrument when a session names it exactly as written in the configuration. It also supports nothing beyond a single exclusive lock holder. Real VISA accepts other spellings of a PXI resource, configured aliases, nested exclusive locks and shared locks with a key. Code tested against the simulator should see the same behaviour as on real VISA.

Today the Instrument struct records only `exclusiveLockHolder`. That means an exclusive lock cannot count nested acquisitions, and there is no place to keep a shared lock's key or the sessions that share it. Lookup in `instrumentIndex` compares lowercased resource strings and nothing else. So "PXI1::12::INSTR" and "PXI1::1-12.0::INSTR" count as different resources, although they name the same device.

I plan to add an `alias` field that the config reader fills in. I will add `exclusiveCount`, `sharedKey` and a per-session count map `sharedHolders`. I will also add a parsed `ResourceName` whose canonical form is the same for every PXI spelling. Lookup can then compare canonical forms, and I avoid listing every spelling by hand. On SessionInfo I will add a timeout and the enabled event mechanisms, since other entry points probably need them.

`close` has to clear the exclusive count. It has to drop the session from the shared holders and clear the key once no holders remain. `lockedAgainst` also has to take shared locks into account. Tests should check that the short and bus-device forms match with the function defaulting to 0, that an alias matches exactly, and that a nested unlock does not release an exclusive lock too early. They should also check that closing a session releases the locks it held.